Every window that shows a dataset in a grid has to remember to detach the grid before the rows are freed. If that step is missed, the grid is left pointing at freed rows. The grid should handle a dataset going away on its own, so owners can drop this bookkeeping and destructors can stay defaulted.

Right now TF_main's destructor and closeQuery both call cxGrid1->setDataSet(nullptr) before FreeDatabaseRecs and teardown. TF_script_library, DataPage and TF_debug have hand-written destructors that exist only to make their models drop the dataset first, because members are destroyed before the widget's children. This is fragile ordering that every owner has to get right. The model already stops listening when a dataset is replaced or gone, so I want it to also reset itself to empty when the dataset it shows is destroyed. Then all these detach calls can go, and the destructors can become default. In TF_main, the trace host reset and the clearing of tab registry entries stay as they are.

A test should free a dataset while the model shows it. Afterwards dataSet() should be null, rowCount and columnCount should be zero, and exactly two model resets should have fired: one for the set and one for the free. The model must also still accept a new dataset afterwards.